The dialog code follows no single naming convention. Widget tags are passed as bare numbers like 1 and 3. Colour constants carry a cl prefix, and local constants use plain capitalised names. Bold fonts are requested with a bare true argument, which hides its meaning at the call site. Some helpers are PascalCase and others camelCase. Across the big-message dialog and its sibling forms, I want the tags, colours and constants named the same way, and bold weight stated explicitly. The goal is that readers can see intent at a glance and the scheme is used the same way everywhere. Behaviour and appearance must not change.

Right now TformBigMessage tags itself with the literal 1 and its message label with 3. It builds fonts with arialFont(size, true) and pulls colours from clSchemeWhite, clSchemeSilver and clSchemeDark. Its timeout is a namespace constant called TimeoutMs. The meaning of 1 and 3 lives only in the colour-scheme module, as private TagDark and TagWhiteText constants inside an anonymous namespace, which is why every form hardcodes the numbers. Nothing is broken. The trouble is that the numbers and the boolean argument carry no meaning where they are used, and the naming drifts from file to file.

My plan is to take the tag values out of that anonymous namespace and give them shared k-prefixed names: kTagDark, kTagLight, kTagWhiteText and kTagExempt. Forms then call setTag(this, kTagDark) and setTag(labMessage, kTagWhiteText) instead of passing the numbers. The scheme colours get the same prefix (kSchemeWhite, kSchemeSilver, kSchemeDark), and file-local constants such as kTimeoutMs follow it too. For fonts, I considered keeping the bool and adding an inline comment. Changing arialFont's second parameter to take QFont::Bold reads better at every call and matches Qt's own vocabulary, so I prefer that. The values themselves must stay identical. ApplyColorScheme compares tagOf results against these names, so dark must still be 1 and white text still 3.

This touches more than this file. The colour-scheme header has to declare the tag constants and the renamed scheme colours. arialFont's signature changes, so every caller needs updating; the manager-override dialog and the time clock screen are two I know of. I will also use the pass to bring function names to camelCase: managerCodeFromNameId, askManager, runShowingErrors, buildScreen. npmManagerPIN becomes kManagerPinMode, and FOverrideAsked becomes overrideAsked. Any remaining users of the old names have to be found and updated, or the build breaks. The bold change needs care because a non-bold caller may pass false or rely on a default, and that must map to a normal weight.

None of this should change behaviour, so a test should pin down appearance and timing. The big-message dialog should still get the dark background and white message text after FormCreate. Its timer interval should stay 55000 ms. Fonts built with QFont::Bold should report the same bold weight the true argument gave before. It would also help to check that ApplyColorScheme still skips SmoothButtons tagged dark, light or white text, and skips any widget tagged exempt.